The meter configuration window has no real page for the tariff model. The current and future models under TariffingModel, with their seasons, week profiles, day profiles, special days and the activation date of the future model, cannot be viewed or edited as a calendar. Users need a proper tariff calendar page for both models. Editing a zone's tariff should mark and write only the item that actually changed, and an invalid calendar should be refused at the page rather than sent to the meter. The page should also have a documentation screenshot built from a realistic sample model.

Today `RegisterConfigWindows` wires the window's action handlers and calls `RegisterScreenshots`, which registers a single screenshot of `TfmxtMeterConfig_v3` built from `SampleConfiguration`. Nothing registers a page for the form that the tariff model nodes name, so the A and P children of TariffingModel probably get no dedicated page. Their Seasons, WeekTable, DayTable and SpecialDays values stay raw hex, so the calendar cannot be read or edited as one.

The page itself, `TfmtConfigSeasonsVB`, lives in its own header, `gui/config/SeasonsPage.h`. In this file I only need to hook it in. Pages are chosen by the node's Form attribute, so I register a factory under "SeasonsVB" with `RegisterPageForm`, next to the action handlers. I prefer that to a special case inside the config frame's page selection. The factory gets a parent widget, and I'm assuming the config frame takes ownership of the returned `TfmtMeter*`, as it presumably does for other forms. Depending on the description, the models may appear as their own tree nodes or as tabs of the TariffingModel node. The page has to work either way, which is why the test helper tries both.

For the screenshot I build the sample through `TTariffCalendar` and let its `SeasonsHex`, `WeeksHex`, `DaysHex` and `SpecialDaysHex` produce the values. Hand-written hex could drift from the encoding the page decodes, and a screenshot of a decode error helps no one. The sample has two seasons starting on 1 January and 1 April, with the year left as 0xFFFF so they recur yearly. It has two week profiles that differ on one weekend day, three day profiles and one holiday on 1 January mapped to day 3. Day ids follow `Days.Count()` after each add, so they run from 1. One day has six switch points. Another uses script selector 12, so the picture shows a tariff number that isn't one of the usual four. The calendar name is a fixed hex string. Only P, the future model, gets an Activate value, a `TClock` date-time for 2027-01-01 serialised with `ToHex`, because only the future model has an activation date.

The sample document is kept in a function-local static and reassigned on each call. `RefreshResults` takes `QDomElement`s, and elements share their document, so the page probably keeps them. A local document would leave the page pointing at dropped data once the lambda returns. I pass the P element as both arguments, because the sample has no separate original, and I resize the page to 1000×640 so the timeline and tables fit.

Edge cases on the page side include a day profile whose first zone is already at the highest tariff. The test's increment wraps from 4 back to 1, so the page's increment must follow the same rule. Others are an empty or malformed table, which must leave the page not `Valid` with the reason in `laError`, and telling the current model from the future one through `IsCurrentModel`.

The end-to-end test against the simulator should read TariffingModel and open the P page. It checks that the page is valid and not the current model, selects the first zone of the first day on the timeline and triggers `miIncTar`. It then asserts the zone's text changed and that only DayTable is pending as NewVal, while Seasons and the other items keep their read values. After writing, a read-back should show the new DayTable. A second case should make the calendar invalid and check that the page refuses it instead of writing.